The class that polls sound-card input levels on a 5 ms loop and applies the on/off delays for upper and lower signals is called a "sound thread". Other code already calls it "poller": the runtime's accessor and the trace source's parameter. The mismatch makes the code harder to read. Its name, header and every holder should say what it does, and behaviour should stay exactly as it is.

TRepeaterEngine receives a TSoundThread reference through its constructor and stores it as soundThread_. It only calls Reset on it: once when an internet transition to msForcedOff is turned into msNoSignal, and once in SimplexAfterPlayback before it returns to msListen. Both the class name and the member name describe the thread it runs on, not its job, which is polling levels. I am renaming the class, so in this header I change the forward declaration, the constructor parameter and the member to TLevelPoller and poller_. I am not adding a wrapper interface or keeping an alias for the old name. A clean rename keeps the build honest: any caller I miss fails to compile.

The same rename has to reach the engine's source file (its include, constructor initialiser and the two Reset calls), TStation's constructor, TTraceSource, TStationRuntime's owner, accessor, setup and shutdown, and the TVoxControl hookup. The header file itself moves to a level_poller path. This is a pure rename, so no new test is needed beyond the existing suite still building and passing. In particular, the forced-off and after-playback paths should still call Reset exactly as before.